When the program is ended from outside (the window closed by the window manager, a logout, SIGTERM or SIGHUP at shutdown), switching the MCA's high voltage off can take far too long. A silent MCA costs about 5 s, and a spectrum still being sent is heard out first, which is 35 s at 4800 baud. The system ending the program waits for nobody.

The final "high voltage off" command should finish within a fixed, short time whatever the MCA is doing, so the program is gone within about 5 s. It must show no message on the way out. There should also be a way to send that last command when the display connection has broken and no event loop runs.

Today `lastExchange` first waits for any exchange in progress and then waits out the rest of a reply the MCA is still sending. That wait can last a whole reply's time on the line. Only then does it call `sendMcaCommand`, which has its own limits of about 5 s for a silent MCA, and finally it closes the link for good. Nothing bounds the total. I plan to add an optional `withinMs` argument, with -1 meaning unbounded so that "Návrat do Windows" keeps its present behaviour, plus a constant of 3000 ms for the outside ending. The link remembers the deadline in `endBy_` and the total in `lastMs_`. `waitForFreeLink` then limits its guard so that the command keeps a third of the time, because the MCA answers within milliseconds when it answers at all.

The command goes through `exchange(command, false)` instead of `sendMcaCommand`, so the last exchange shows nothing. The caller decides what a failure means, so an unplugged adapter gives one message, not two. The exchange's own reply wait also has to respect `endBy_`, and that code still needs a look.

For a broken display there is no event loop. A separate `lastFrameWithoutEvents` therefore writes the frame straight to the native handle with write/poll/read and waits up to `waitMs` for a line ending in '\r'. It sets `closed_` first so nothing else writes after it.

Tests should pin down three things. The bounded call returns within `withinMs` with a silent MCA and with an MCA in the middle of a spectrum. The address "00" is replaced by the last answered address. No dialog appears during the ending.